When a check produces a report in the windowed application, nothing shows it to the user today. It should appear in the notes window, modal over whatever window is active, with the report's title, and each report should start from an empty window. That way users actually see check results, and reports never pile up on top of one another.

InstallWindowServices currently wires up only the progress window and the busy pointer hook, and RemoveWindowServices undoes those. The common notes facility, with its installNotes hook and NotesSink interface, has no window-side sink, so reports raised from shared code go nowhere in the GUI. I'll add a small NotesSink implementation here, beside the progress sink, so all the window plumbing lives in one place. Each ShowNotes call builds a fresh frmMsg on the stack, parented to QApplication::activeWindow(), sets the title and text, and calls exec(). I'm not keeping one long-lived window like g_progress, because a fresh window per report gives the empty-window rule for free and needs no clearing logic.

The sink is a file-level static, so it lives as long as the process. RemoveWindowServices must still uninstall it alongside progress, so nothing calls it after quit begins. activeWindow() can be null, and frmMsg then has no parent, which should still be fine. A test should check that two reports in a row each show only their own text, and that no sink is left installed after removal.